The installed game has three gaps. Its binary should install under usr/games, where a game belongs, rather than usr/bin. When the player's folder exists but cannot be fully written, for example because a plain file named custom sits where the custom/ folder should be, the game should still use that folder. It should read the player's own settings and progress, write nothing, and explain on the title screen why progress is not saved, not only on standard error. And a binary copied somewhere without its share folder should refuse to start, exit with 1 and name the missing folder. It must never quietly use the tree it was built in.

The installed-package tests run the real binary from the staged package root, with the share folder at Root/usr/share/lumenfold and the binary at Root/usr/bin/lumenfold. Because the package now places the game in usr/games, the Game constant has to follow it. The share folder is expected at the binary's directory plus "/../share/lumenfold". From usr/games that still resolves to usr/share/lumenfold, so the layout stays consistent. The install rule in the packaging needs the same move, and any other test or script that names usr/bin probably needs a look too.

The existing AnUnwritableHomeStillPlaysWithoutSaving test covers a home that cannot be created at all. A subtler case is untested: the player's folder is there and readable, but one part of it, custom/, cannot be made because a file has that name. I want preparation to treat such a folder as usable yet unwritable. It should be read for settings, progress and chapters, write nothing, and carry a stated problem. That problem has to reach the screen, because a player who never looks at stderr would otherwise lose progress without knowing why. The unit tests on the player-folder code pin down the usable-but-not-writable result. The end-to-end test here pins down what the player actually experiences.

To prove the player's settings are used, I add an error('mine') call to that folder's config.txt after the five settings. If the player's config is the one that runs, stderr carries "settings/config.txt:6: mine". To prove their progress is read, I make a real save file rather than hand-crafting one. A first run in a separate home wins level 0 of the first chapter, and I copy its savedata.bin into the player's settings. In the level list, level 1's box must then not be grey(0). The links to chapters, ogg and wav are created beforehand, as an earlier start would have made them, so that nothing legitimately needs writing. A snapshot of the folder before and after must be identical.

The notice check scans the bottom 60 pixel rows of the window for a yellowish pixel (r above 200, g above 170, b below 160). This stays loose on purpose: it does not depend on the exact text rendering, but a blank or all-grey footer would fail it. Stderr must also contain "progress is not saved: cannot create <player>/custom", so the wording ties to the path. The run must still end with exit 0 on terminate.

For the lone binary, I copy it into a scratch folder and start it with a fresh home. It must exit 1 within 30 seconds. Stderr must name "shared folder <alone>/../share/lumenfold", meaning the path it derived, not a canonicalised one. The home folder must not exist afterwards. That last check matters: the failure has to come before any player-folder preparation, so a misplaced binary leaves no half-made folder behind. The test also guards against a fallback to LUMENFOLD_BUILD_DIR, which would make the copy start and hide a broken install.

I also tighten the comment in winFirstLevel to say only that the fade to the next level must end first. The 2.5 second wait itself stays unchanged.